Left-aligned static labels in our dialogs sometimes still show their text wrapped onto a second line, or cut off, after the dialog is laid out for a different DPI, even though the layout code is meant to widen labels that are too narrow. The check that decides whether a label needs more room measures the text differently from how the label actually draws it, so some labels are judged to fit when they don't. Labels should be widened whenever their text would not show on a single line as drawn, and left alone otherwise.

Today `FitLabels` asks `TextWidth` for the label's text width and widens the label only if `rc.left` plus that width goes past `rc.right`. `TextWidth` strips trailing spaces and measures with `GetTextExtentPoint32W`. A static label does not draw that way. It lays out its text with word breaking and tab expansion, and when it wraps, a trailing blank can take part in the break. So a label whose stripped extent is exactly at or just under the client width can still wrap in practice, and tabs are not counted at all. The decision has to come from the same layout rules the control uses.

My plan is to measure twice with `DrawTextW` and `DT_CALCRECT`, using the label's own font. The first pass wraps (`DT_WORDBREAK | DT_EXPANDTABS`) inside the current client rect. The second lays the text out on one line with `DT_SINGLELINE | DT_EXPANDTABS`. The text fits only if the wrapped height is no taller than one line and the wrapped right edge stays inside `client.right`. The second condition catches a single unbreakable word that overflows. When the text fits, the function returns 0. Otherwise it returns the single-line width, and that becomes the wanted width.

I am folding the fit decision into the measuring function, now `WidthWanted`, because the fit test needs the client rect and the wrapped result, which `FitLabels` should not have to redo. `FitLabels` then skips labels on 0 and computes `ChildRect` only for labels it will resize. The existing room calculation stays the same. Empty text returns 0 early, and a failed `GetDC` still returns 0. Tests should cover a label whose text ends in a blank and sits right at the wrap point, text containing tabs, text that already fits (no resize), and a single long word wider than the label.